A result fetched from an instrument can be shown, saved, printed and exported, but it cannot be recorded in the site's register. Its results window should offer a "File in register ..." item, dimmed when no register is available. Each filed result should carry the identification of the instrument it came from, so the register records which device produced it.

Today the results window's header holds the table, the temporary file and the instrument's name, and its File menu offers save, print and export. Export is a good model: the window calls a hook in AppState that is attached elsewhere, and the menu item is dimmed when the hook is unset. I'll follow the same pattern rather than linking the window to the register code. I'll add a fileInRegister slot and a pointer to the QAction. The action isn't in the .ui form, so I'll create it in code and insert it before the separator above Exit. Its enabled state is refreshed whenever the File menu opens.

The register needs to know which instrument produced a result. The window will keep the identification reply as a QByteArray, with a setter and a getter. The import dialog sets it from state_.identificationReply after the fetch. For a file the user opened, it stays empty. The import dialog also calls offerFiling, but only after quit(), so that the offer comes once the dialog is gone. I keep a copy of the state reference and use a QPointer for the window. A test should check that the offer is made exactly once, that the dialog is hidden when it happens, and that the window keeps the identification reply unchanged.